Loading files today also decides what happens to the viewer. The loader takes the viewer's series list and its hooks, then replaces that list in place. Any caller that only wants the images has to build an empty list and pass empty hooks: the command-line tool, disc-scan handling and tests. The load should hand back its statistics together with the assembled series, and the caller should decide what to do with them. The log and warning behaviour must stay as it is.

Right now loadFiles takes a SeriesList& and SeriesHooks, and wraps hooks.assembled so it can record stats.series and write the "loadFiles: готово" line. It then passes everything to assembleSeries, which replaces the caller's list. That ties the loader to the viewer's callback shape. acceptScanResult has to forward the same list and hooks, and the CLI has to make a throwaway list. I'll have loadFiles return a LoadResult that carries the stats and a SeriesList built by a value-returning assembleSeries. stats.series then comes from the size of that list. The done line is logged straight after assembly, and its image count comes from stats.images, no longer from the hook argument. I could have kept the hooks and added an out-parameter, but then the loader would still be coupled to the viewer, and returning a value is simpler.

When no image is readable, the function still logs, warns through ui and returns early. result.series is then empty, and callers must not read that as "clear the view". This was implicit before, because the list was left untouched. acceptScanResult becomes std::optional<LoadResult>, with nullopt when a load is already running or nothing was found. It also stops calling ui.repaint after a successful load, so the main window has to apply the series and refresh on its own. Callers, the CLI's runLoad included, need updating. Tests should check that stats.series equals result.series.size(), that nothing readable gives empty series with the warning, and that the done line stays intact.